When the link service refuses a request (status 403 or 413), nothing was run, yet the callback marks the link's answer as lost. The next answer then triggers an unnecessary news pull. Refusals should leave the lost-answer state untouched: they neither lose news nor clear a prior loss.

In LinkServiceCallBack, once the account matches GetLinkAccount, any code other than 200 or 408 sets m_bLinkAnswerLost. Any 200 or 408 exchanges the flag back to false. If the flag was set and the code is 408, the callback logs, sets m_bPullOwed and signals m_hWake. A 403 or 413 means the service refused the request outright and ran nothing. Treating that as a lost answer makes a later 408 pull news that was never missed.

I am adding a third category. Codes 200 and 408 count as answered, and 403 and 413 count as refused. Only codes that are neither set the flag. The exchange branch now requires an answered code, so a refusal does not consume an earlier loss either. I am not simply adding 403 and 413 to the answered set, because that would clear the flag without pulling. The existing loss would then be forgotten.

A test should cover three cases. A failure followed by a 403 and then a 408 should still pull once. A lone 403 followed by a 408 should not pull. A 413 should leave the flag as it was.